Clearing the app font name leaves the named face in place. Once setAppFontName has switched the application font to a named family, calling it with an empty name returns early, so the app never gets its original font back. Unsetting the name should restore the application font exactly as it was.

Today setAppFontName stores the name and returns at once if it is empty. Otherwise it builds a face from that name at the current application point size, clamped to at least 1, and sets it on QApplication when it differs. So an empty name only clears the stored name while the face set earlier stays. The test of unstyled widgets works around this by calling QApplication::setFont(before) itself. I would rather the function restore the font than keep that workaround in tests.

To restore it I need the font from before any name was applied. I capture it in a function-local static initialised from QApplication::font() on the first call. The empty name then selects that saved font, and the existing inequality check still decides whether to set it. One edge case follows from this: the first call fixes the baseline, so any font the app sets later is not what an unset returns to. The test should drop its manual reset and assert that QApplication::font() equals the earlier font after unsetting.